In the data function for the updater's unexpected-exit message test, two rows put the status key and the long English message on one line. The continuation string is then indented far to the right, which makes the rows hard to read. Each value in these rows should sit on its own line so the rows line up, with no change to what the test checks.

Right now the "segmentation fault" and "undocumented status" rows chain the status key ("SEGV" or "9") and the English text onto the same line. That is followed by `<<`. The English literal spans two adjacent string pieces, so its second piece ends up aligned under the opening quote, deep in the line. The German expectation, by contrast, already sits on its own `<<` line. The layout is inconsistent and looks like it was produced by an automatic formatter working around an awkward break.

I'll move each streamed value to its own line, starting with `<<`. The continuation piece of each English string then aligns under its first piece. Nothing about the data changes. The column order (status, english, german) stays the same, as do the string contents and the loop that adds the documented statuses "0" through "4" with empty strings. Since the change is purely about layout, the test should pass exactly as before. If the project uses an automatic formatter, its config probably needs a look so it doesn't undo this.